Several test sources no longer match the project's automatic formatting style. Some lines run past the line-length limit, some calls are wrapped by hand in inconsistent ways, and in a few files the include blocks are ordered differently from what the formatter produces. Every run of the formatter therefore rewrites these tests, which buries real edits under noise. The goal is for the tests to read exactly as the formatter would leave them, with no change to what any test checks.

The cure-module test NonAsciiNamesAreLookedForInTheAnsiCodePage packs the `Plant`, `WriteText`, `RegistrySetString` and `wininit.ini` expectation onto long single lines. It also joins adjacent string literals inline, as in `"\xc3\x9c" "ber.exe"` and `"...\\\xdc" "ber.exe\r\n"`. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the arguments, so I am letting it do that. The literals must stay split and must not be merged. Without the break, `\xdc` followed by `b` or `B` would be read as one longer hex escape, and the bytes the test plants and compares would change. Putting the pieces on separate lines keeps the same concatenation, so the Über file name and the ANSI `\xdc` path are byte-for-byte the same.

The same reflow applies to the other test files that change alongside this one. It rewraps long `ASSERT_EQ`/`EXPECT_EQ` calls, the split control-character literal in the Wine escape test, and the `edited` set. The formatter also reorders the includes so that `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` come before `<csignal>`, `<filesystem>`, `<fstream>`, `<regex>` and `<set>`. I am not touching any logic, expected value or length argument. The `std::string(..., 19)` and `std::string(..., 76)` lengths stay tied to the same literal bytes. No new test is needed. The check is that the existing tests compile and pass as before, and that running the formatter again leaves these files unchanged.